The installer's test suites name their fixture packages after real third-party products, such as "dude", "chrony", "routeros" and "quagga". They should use neutral names that fit the project's own vocabulary instead. Tests that mention real products imply a link to those products that the project does not have, and they read oddly beside messages that already say "Tarnvel". The wanted outcome is that every test keeps checking exactly the same behaviour, including messages, transaction entries, ordering and column layout, with only the fixture names changed.

The actions tests build scenarios from short spec strings passed to `Scenario::given`. For example, "dude!d chrony~!e system" declares an installed "dude" marked for disable and a disabled "chrony" marked for enable. The assertions then compare the action summary, the message list, terminal text and transaction entries against literal strings that contain those names. The bundle test uses "routeros*" with "dhcp^routeros" as its member. None of these names matter to the logic. They are labels, but they are the names of real products, and the project's own messages already refer to "Tarnvel".

I replace them consistently. "dude" becomes "mond", "chrony" becomes "clock" and "routeros" becomes "tarnvel". "ppp", "ntp", "dhcp", "wifi" and "system" stay, because they are generic protocol or role names and not products. The other test files need the same mapping so the vocabulary is uniform across the suite. That covers the admission table, the show listing, the relations tests, and "quagga" in the description test, which becomes "oldroute". Renaming only this file would leave the suite inconsistent.

The rename has to cover every place a name appears, not only the spec strings. That includes the `get("...")` lookups, the expected action summaries like "mond=-(disabled) clock=- system=-", the message texts like "disabled mond-6.40", and the terminal substrings. It also includes the transaction path "/flash/var/pdb/mond/disabled", which is built from the package name, so it must follow the rename. In the bundle scenario, the bundle declaration and the member's `^tarnvel` reference must change together, or dhcp would point at a bundle that does not exist and the test would change meaning. The `installed_names` expectations, such as "ppp mond tarnvel dhcp  wifi" with its double space, keep their shape with the new names in place.

The main risk is that some behaviour depends on the name itself and not on its role. Message ordering is one case. `ElementsAre("disabled mond-6.40", "enabled clock-6.40")` relies on disables being reported before enables. If the order came from alphabetical sorting instead, "clock" would now sort before "mond", where "chrony" also sorted before "dude", so the relation is unchanged either way. I still want to confirm the order comes from action kind and not from names. Elsewhere, width matters. "tarnvel" is one character shorter than "routeros", so the show test's right-aligned name column gains a leading space while the trailing padding stays at 41. In this file no column layout is asserted, and "mond" is the same length as "dude" anyway.

I am deliberately not adding helpers or constants for the fixture names. The literals make each test readable on its own, and a shared constant would hide what the expected strings contain. A plain, consistent substitution keeps the assertions identical in structure, so any failure afterwards points at a missed occurrence and not at a changed expectation.

What the tests must still pin down is unchanged behaviour. Disabling and enabling show at verbosity one, uninstalling reports only from verbosity two, and a quiet run prints nothing. A refusal to remove every package leaves the transaction empty. Uninstall removes the chosen record and not the first of its name, so "mond@41" goes and 6.40 stays. `remove_installed` takes the first record of a name. Blockers are never written with an empty path segment. If all of these still pass with the new names, the rename is complete for this file.